The kernel fuzz test uses a hang guard that spawns a watcher thread, polls with a mutex and condition variable, and must be passed into every call to RunKernelCalls. I want the same protection against a hung kernel call with much less machinery: callers should not have to set up or pass a guard object. A call that runs past a limit must still name itself and end the run.

Today the test in EveryCallFillsItsSliceWithoutHanging builds a HangGuard with a 60-second limit and hands it to RunKernelCalls. The guard starts a thread that wakes every 100 ms, compares the time since the last Tick against the limit, and aborts with the current description. That needs a thread, a mutex, a condition variable and careful member ordering so the thread starts only after the other members exist. I think this is too much for a single-threaded test that only needs to bound one kernel call at a time.

I plan to use SIGALRM instead. RunKernelCalls installs a handler, points a global at the call description, and arms alarm(limitSeconds) around each kernel call, with 60 seconds as the default. It clears the alarm with alarm(0) once the call returns. The handler may only use async-signal-safe functions, so it writes to fd 2 with write and strlen, then calls _exit(1) rather than fprintf or abort. The description string has to outlive the calls, and it does because the handler reads it only while RunKernelCalls is running. The guard parameter goes away from both the helper's signature and the call site. In a test, I would check that a kernel that blocks past a short limit prints its name and exits.